Reading or writing a setting cannot report why it failed: a read that fails yields the same empty text as a value that was never stored, and a failed write gives back only false. Settings reads and writes should return either the value or a failure with its reason. The platform should also provide the file access, so code that keeps data in files goes through one shared object.

The settings interface now has ReadSetting, which returns a plain string, and WriteSetting, which returns a bool. The Windows shell store turns every failure into an empty read, including a missing shell and no access. The POSIX file store does its own stat, open and read calls. I am renaming the operations to Read and Write. They return Result<std::string> and Result<void>, so a failure carries a code and a message. The POSIX store is being moved onto a file system object held by the platform. This means Platform takes a file system as a fourth constructor argument, and every place that builds one has to supply it.

In this test file the MemorySettings fake must follow the new signatures. A missing key still reads as empty text. Write still increments writes first, and when writable is false it returns Failure{0, "not writable"}. TestBed gets a SystemFileSystem member and passes it to platform. Declaring it with ui, ahead of the objects that hold references to it, is probably the clearest order. The tests should check that a refused write comes back as a failure and is still counted, and that reading an unset key gives empty text, not a failure.